Screen-reader users cannot work with the route grid ("Droga przewozu") or the candidate results grid ("Obliczenia"). A screen reader should read each of them as a named table that reports the row count, a full heading for every column, and the current cell. On the results grid this includes the headings built from the two-row header. Without this, the route and its results are unusable for blind users.

The grids are built on TFrSelectGrid and TFrSortGrid, and their SG widget gets no accessible name today. A screen reader therefore announces an unnamed control. It still needs a check whether the grid's accessibility interface really exposes a table interface with column descriptions. This matters most for FrWyniki, where the header has two rows. HeaderTexts() already joins group and sub-heading, giving "Stacja węzłowa stacji 1 Numer", and the accessible column description should use that same joined text, not just the bottom cell. In the constructors of TFrDrogaPrzewozuGrid and TFrWynikiGrid I set SG's accessible name to "Droga przewozu" and "Obliczenia". I prefer SG over the frame because the table itself is what gets focus.

The tests query QAccessible for SG and assert that tableInterface() is non-null and that the name matches. For the route grid, with four rows and the current cell at (2, 1), the test checks that rowCount is 4, that column 3 is described as "Odległość (km)", and that focusChild names the station. The name is compared uppercased against "RZEPIN", because the stored case may differ. For the results grid, every one of the nine column descriptions must equal the full heading, from "Lp." through "Suma Km".